The variable table's anchor is a file-level static, and it sits apart from the other per-evaluation state. The function-lookup cache and the fresh-read hand-over are getting the same treatment. Resetting or inspecting an evaluation means tracking down scattered globals. The wanted outcome is that the variable chain belongs with the rest of the evaluation's state while its lookup and reset behaviour stay unchanged.

At present the variable table hangs off a file-local static Symbol, g_variable_anchor. It is kept outside the symbol list so the end-of-evaluation sweep never frees it, and only its next link is ever used. find_entry walks from the anchor's next, remembering the previous entry so that a caller can append. reset_variables just clears the anchor's link. The function-lookup cache and the fresh-read request machinery are moving into the shared g_state, so I want the variable anchor there too. Then every piece of per-evaluation state lives in one place instead of in scattered file statics.

The simplest way is to give the state object a Symbol member named variables and point find_entry and reset_variables at it. The semantics do not change: it is still not part of the symbol list, and only next is read. The state header needs to declare that member, and this file needs to see g_state, which it probably already does through an existing include. I need to check that nothing else took the address of the old static. A test should pin down that a variable can be set and found, and that after reset_variables the earlier name no longer resolves.